A document that carries a kept damaged script record gets an empty record of the same kind ahead of it. On reopen, that empty record is reported as damage and the script counts as lost. So the document does not read back the way it was written. An empty script record should read as "no script", with no damage message.

Right now ReadScript passes every payload to ReadScriptRecord. An empty payload fails there, the caller reports VokFile::kDamagedSection, and the test table even includes DamageCase{"Empty", ""} as an expected damage. But an empty record is exactly what stands before a kept damaged record of its kind. It is a marker, not a broken record, so treating it as damage turns a faithful round trip into a spurious warning.

I'll check for an empty payload at the top of ReadScript and handle it there: load an empty script and return true. I'm doing it in ReadScript rather than loosening ReadScriptRecord, because a truncated non-empty payload such as LengthCut must still count as damage. The "Empty" case leaves the damage table. In its place goes a test that saves a plain document, appends the section mark and an empty SCRP record, and reopens it. It should find GetScript() empty and no messages. The other damage cases stay as they are.